Loading and saving a script report failure in three places at once: an integer return value, a process-wide "last file error" variable, and a failure reason that the document keeps around. Callers and tests have to reset the global before a call and then read it back. Stale values can leak from one call into the next, and the reason lives apart from the code it explains. I want every load and save, whether it goes through the document, the compressed container or a whole project, to hand back one result. That result should carry the error code and the human-readable reason together.

Today `ScriptDocument::Load` returns 0 or -1. On failure it sets `LastFileError`, for example 13 for a text that starts with a byte order mark or holds a NUL, 8 for an endless source such as /dev/zero, and `DosError::kFileNotFound` for a missing file. It also stores a message that `LoadFailure()` returns, such as "holds a zero byte at offset 8; a plain-text script holds none". A later successful load clears that message. `Save` returns the code directly and also writes it to `LastFileError`. The tests show the cost: several reset `LastFileError = 0` before calling, then check three separate things. The disk-full test has to check both the return value and the global before it exits the child process.

The root problem is that the outcome of one call is spread across global and per-object state. The global can hold a value from an unrelated earlier call, and the reason belongs to the document rather than to the call that produced it. I'll make `Load` and `Save` return a `Status` that carries `code` and `reason` and has an `ok()` check. A successful load then reports an empty reason simply because that result holds none. No separate clearing rule is needed.

The code already suggests another route: `WritePieces` takes an optional `std::string*` out-parameter for its reason. I could extend that pattern to the document. But that keeps the integer return and still leaves the code and the reason in two places. Callers would forget to pass the pointer, and the global would still have to be kept in step. One returned value is simpler. For the container reader I'll return an `Expected<std::string>` instead of filling an out-string and returning a count. The old count was the text length plus one, so the tests can keep that relation by checking `back->size() + 1`.

Edge cases to keep right: a refused load still leaves the document's lines untouched, and a load that succeeds still appends to what is there. Loading a directory must fail, but I'll only assert that it is not ok, since its exact code isn't pinned today. An empty document's save still succeeds without creating or touching the target. The failed-save cases must return the same codes they do now: read-only file, directory in the way, disk full under a file-size limit. Each must leave the previous file in place. An oversize compressed save must still name 65250 in its reason and write nothing.

The change reaches beyond the document. `WritePieces`, `ReadCompressedScript`, `SaveProject` and `LoadProject` move to the same style. `SaveProject` refusing unwritable entries should report `kUnwritableEntryError` in its result. Any other callers that read `LastFileError` or `LoadFailure()` need a look. Once nothing reads the global it can probably go, but I'll check before removing it.

The tests should pin the code and the reason taken straight from the returned result: 13 with the exact byte-order-mark or NUL message, the compressed NUL message at offset 8, `kFileNotFound` for a missing file, and 8 for /dev/zero. They should also pin that a following successful load reports ok with an empty reason, that failed saves carry the expected code, and that documents and files are left as they were. Every plain success check becomes `ok()`.